Every file entry in the image tree keeps its own copy of its local source path as a string. With many files, that costs memory and copying. The entries should instead refer to paths held once by the file tables. Tests and callers should still be able to ask an entry for its path and to tell whether it has a local source.

Today TFEntry::SourcePath is a std::string, and it is empty for subdirectories and for imported entries. AddFileEntry copies FullPath into it. The test helper ExpectFilesOnDisc skips entries whose SourcePath is empty. It looks each remaining entry up by that string in the sources map, reads its sectors back from the virtual disc, and reports the path when the data differ. I am moving the path into a store that lives in TFileTables. Each entry then holds only a small reference into that store, with an accessor that rebuilds the string. Making SourcePath a method that returns a std::string keeps most call sites almost unchanged. Emptiness checks go through Source.Empty() rather than building a string just to test it.

In this helper, the skip now checks f->Source.Empty(). The map lookup and the failure message call f->SourcePath(). The sector count, read and resize logic stay as they are. Other places that also need updating are the empty-source check and the file naming in NameFilesHolding, the cache file table, the name-clash reporting, and the other tests. Imported and directory entries must still report no source. A test should check that a replaced imported file now reports its new path through SourcePath().